Command handlers that take numeric values each validate their fields their own way and word their refusals differently. Checking for an exact count of numeric fields, and answering with an invalid-value reply that names the command id and its values, should behave the same everywhere.

Today the command helpers give me ParseLumCommand and ParseLumNumber. ParseLumNumber reads one number in the stored "." form and also takes a lone "," as the decimal separator. Nothing checks a whole group of fields, and nothing builds the refusal. So every handler that wants, say, three numbers has to count the fields, loop ParseLumNumber over them and write its own LumMsg::Answer with InvValue. That repetition is where handlers drift apart, and the instrument code is already being split into separate pieces for actions, accessories and properties. I'll add two shared helpers next to ParseLumNumber. One builds the invalid-value answer from the command's Id and its Values joined with ';'. The other takes a QStringList and an exact count and fills a std::vector<double>.

Edge cases matter for the count helper. A wrong field count fails before any parsing. The vector is resized to the count even if a later field fails, so callers must rely on the bool and not on the contents. Because every field goes through ParseLumNumber, a "," decimal is accepted here as well. The header needs <vector> and export declarations. Tests should pin down the count mismatch, a bad field in the middle, comma decimals, and the exact "Id=a;b" text inside the answer.